Toggling the panel does not reliably bring it back. After the window manager minimises it or hides it for show-desktop, Qt still counts the panel as visible, so a toggle may "hide" a panel the user cannot see. Clicking another app window can also bury panels meant to stay on top. Toggling should always leave the panel on screen, and floating panels should stay above the app's other windows.

Right now ShellPanel answers visibility only through isVisible() and its m_orderedIn flag. orderFront() calls syncVisibility() and then raise(). A minimise or show-desktop leaves isVisible() true, so orderFront() just raises a window the window manager has unmapped or minimised, and the panel stays invisible. I want an isShownOnScreen() query: visible, not minimised, and not unmapped behind our back. Tracking that last state needs hideEvent and an event filter on exposure, with m_unmappedBehindOurBack and m_watchesExposure to record it. In orderFront I clear the minimised state. For a panel that is still shown but unmapped, I hide it and show it again, because a fresh map is the one request every window manager honours. A plain raise is not enough.

For floating panels I keep a static list and an app-wide filter that reacts to presses, activations and shows. It raises the floaters on the next event-loop turn, after the window manager has restacked. Popups and tooltips are left out so menus stay on top. raise() calls become raiseKeepingFloatersOnTop(). Tests should toggle from each state: expanded, collapsed, mid-animation, side panel open, and minimised. After the last toggle the panel must be on screen.